Callers of the parameter streams can ask for a stream's value at a particular time, but they have no way to ask for its time-independent value: the one set without keyframes, or the parameter's default when none has been set. An accessor for that value is wanted, so that static-value queries from the host interface return consistent results.

Right now `ParamStreams::ValueAt` finds the stream by index and interpolates between keyframes with `Between`. `Checkout` fills a `PF_ParamDef` at a given time. Nothing returns the stream's `static_value` on its own. A static-value query therefore has to go through time-based lookup, which mixes keyframe interpolation into an answer that should not depend on time. I plan a small const method that reuses `Find`. It returns `stream->static_value` when set and falls back to `DefaultOf(*stream)` otherwise. The result is wrapped in `std::optional` so a missing index comes back as `std::nullopt`, matching how `ValueAt` signals failure.

Layer parameters also return `std::nullopt`, because a layer reference has no meaningful stream value. The static-value entry point in the host interface probably needs to be wired to this method. Tests should pin four cases: an unknown index gives nullopt, a `PF_Param_LAYER` stream gives nullopt, a stream with no static value set gives its default, and an explicitly set static value is returned unchanged even when keyframes exist.